The payer sheet report only gives a layout two things: a ready-made two-column table of captions and values, and each value under its column name. A layout that wants to place the fields itself cannot get the translated caption for each field, so it has to hard-code labels in one language. The identification document line, as shown in the table, also has no name of its own. Each field should also come with its caption in the report's language. The entity list reports should be available through the same report registry as the payer sheet.

Today `PayerRecord::sheetValues` builds an array of label id and value pairs and feeds it into a `report::GenericTable`, which is written into `v`. It then sets the same values again, one by one, under names such as "FormaTratamento", "Nome", "NContribuinte" and "Referencia". The two lists have to be kept in step by hand, and they already differ. The table has the combined document line (caption from `documentCaptions` plus the number without prompts), but that line is not exposed by name. Only its parts are, as "TipoDoc" and "BIPagador". No caption is exposed per field at all, so a free-form layout cannot show the translated label next to a value.

I will turn each entry of the array into a small struct holding the column name, the label id and the value. One loop will then add the table row, set the value under its name, and set the caption under "tit" plus the name. That keeps table and named values from drifting apart and adds the labels at no extra cost. I considered keeping the explicit `v.set` block and adding a second block of "tit…" captions. That would triple the hand-maintained lists, so it loses. The combined document string moves into a local, `documentShown`, so the initialiser stays readable. It becomes the "DocIdentificacao" value, which is a new key. "TipoDoc", "BIPagador", "CodPagador", "LMMaisEmail" and "LMMaisCarta" stay as separate sets because they have no row in the table.

The names have to match the old keys exactly, or existing layouts break. I will keep "Email", "Email1" and "Email2" for `email`, `email1` and `email2`, even though their labels are `Email1`, `Email2` and `Email3`. I will keep "Referencia" for the payment caption and "Obs" for the notes. Two label ids repeat: `DataNascimento` is used for both the payer and the spouse, and `NIF` likewise. Since the names differ ("DtNascimento" and "DtNascimentoConjuge", "NContribuinte" and "NContribuinteConjuge"), the "tit" keys do not collide. The two captions of each pair will simply read the same. The values themselves are computed as before: the same `date(...)`, `withoutPrompts(...)`, `civil.value(...)` and the `payment` string, which is empty when `pagamento` is negative.

One ordering detail changes. The named values are now set before `table.writeTo(v)` rather than after it. If `writeTo` writes keys that could clash with a field name, the table would now win where the field used to. I still need to check which keys `GenericTable::writeTo` uses. I expect they are table-specific, but I will confirm before relying on it.

Separately, `registerReports` should also register the entity list reports. I will include `entities/EntityPrinting.h` and call `registerEntityListReports(registry)` before the payer sheet is added. That way a single registration entry point covers every report in this area, and callers do not need a second hook. Whether anything else already calls it needs a look, to avoid double registration.

A test should build the sheet values for a payer with a non-zero `tipoDoc` and check several things. Every old key still carries the same value. "DocIdentificacao" equals the document caption, a space and the number. Each "tit" key holds `texto` of the right label in the requested language, including "titEmail" being the `Email1` caption and "titDtNascimentoConjuge" matching "titDtNascimento". The table rows stay in the same order with the same captions. A second test should check that the entity list reports are present in the registry after `registerReports`.